Copying a master folder in the master folder dialog reads each file inside it whole, with no size limit. A stray huge file in that folder gets pulled entirely into memory. Such a file should make the copy fail, bigger than any real master file could be, and leave no half-made folder behind. Separately, the dialog's side column of buttons should be sized evenly to fit its labels.

Today CopyFolderFiles creates the target folder and walks the files directly inside the source. It skips anything that isn't a regular file, replacing-temporaries and lock files. Every other file goes through vemo::ReadFileBytes, which has no bound, and then vemo::WriteFileReplacing. The other readers of master data are moving to vemo::ReadWholeFile with vemo::kDataFileLimit, and the unbounded reader seems to be going away. So this copy should use the same bounded read. Anything other than ReadResult::read counts as failure, including the too-large result, not just an I/O error. That failure goes through the existing path that removes the new folder and returns false. I'm choosing a refusal over a partial or head-only read, because a truncated copy would silently produce a broken master. The function comment needs to say that an oversized file is one of the failure causes.

Judging by the file-utility tests, a file exactly at the limit still reads, so only files larger than it are refused. A test should put one oversized file beside normal ones in the source and check two things: the copy reports failure, and the target folder no longer exists. For the dialog, I'll run the side buttons (m_ok, cancel, m_rename, m_copy, m_delete, m_switch, m_up) through the shared column-fitting helper before adding them to the layout.